In the English fixed-recipe corrections, two separate recipes both append the following word to a correction, keeping that word's own capitalisation. Each recipe carries its own copy of the same three-step sequence, so a fix made to how the next word is added in one recipe can be missed in the other. I want one shared routine used by both, with the corrections they produce left exactly as they are.

In EnglishFixed, two recipes end the same way. One builds the correction from the capitalised current word, the other from the current word followed by "of". Both then copy gWords[i + 1].WordText into a.s, run CasedQuoted on it with index i + 1, and join it to first with JoinUnderLimit and a third argument of 1. After that, both set gErrorExtent to i and return true. The shared steps always use the next word relative to i, so a small helper taking the correction, a scratch buffer and i is enough. I'll pass a.s in as the scratch buffer rather than declare a new Work36 inside the helper. That keeps the buffer sizing the same and avoids extra stack use.

This is purely a refactor. The order of the calls and the arguments, including the separator value 1, must not change, and the bounds behaviour on i + 1 stays exactly as it was. I'll leave the gErrorExtent assignment at each call site, since it is per-recipe state. A regression test should feed each of the two recipes a sentence and compare the joined correction, including the next word's capitals, with what it produced before.